The admin password page accepts any password of four bytes or more, but the password is later stored encrypted, and the cipher has a maximum length. A longer password passes the page and then stops setup at a later step. The page should refuse such a password where it is typed, with a clear message.

Today AdminPasswordPage::OnNext checks only the lower bound, against a hard-coded 4, and then checks that the confirmation matches. The secret cipher has its own maximum, so a longer password gets past the page and the run stops later, after this page. I'm adding an upper-bound check after the short-password check and before the mismatch check. It uses shared::kSecretMaxLength and shows shared::kSecretTooLongMessage at kPasswordEdit. I'm also replacing the literal 4 with shared::kAdminPasswordMinLength so both limits come from the cipher's header, which the page now includes. The command-line installer does the same length check before it writes anything, so both paths should give the same refusal.

The test should pin down both sides of the bound. A password of exactly kSecretMaxLength must be accepted. One byte more must be refused with that message and focus on the password edit. The comparison is on byte size, not on letters, which matches how the existing multi-byte cases are counted.